The glTF export reads each pose as a flat run of matrices, matched to the bone tree only by position. A pose can only be used if it was captured from, or decoded against, exactly this tree. That is a weak basis for bringing animation back in from glTF, where joints are found by name and keyframes have to be blended.

Poses should be matched to bones by identity, and the export should refuse clearly when a pose lacks a bone. The naming of joints and the handling of translation/rotation/scale should be shared between export and import, so a round trip lands on the same bones.

Today this header defines TreeMatrices as a vector of NodeMatrices, one per node in pre-order. captureTreeMatrices copies the matrices out of a live tree. decodeTreeMatrices slices pose-file bytes into records and returns an empty vector when the bytes do not cover nodeCount nodes. The exporter then only checks that the sizes match parents.size(). That means a pose is tied to a position, not a bone, and the byte decoding is done twice: once here and once in the pose-file code.

The pose-file code is gaining a Pose that is keyed by bone id, with find, capture and apply, and decodePose builds one from bytes. So I want this header to include model/pose.h instead of the matrix header. I want to drop both the capture and decode helpers, along with readMatrix and the byte-order includes in the source. In their place goes matricesInTreeOrder, which walks the root in pre-order, looks each boneId up in the pose, and returns false if any is missing. It still fills out with what it found, so the return value, not the length, is the signal. I could keep TreeMatrices as an alias, but naming the plain vector type makes it clearer that the vector is a derived ordering and not the pose itself. localTransforms and globalTransforms keep their behaviour and just take that vector.

The exporter's nodeName moves here as jointName(boneId), "root" for id 0 and "bone N" otherwise, because an import has to find joints by exactly the name the export wrote. I also want the inverse of decomposeTrs, composeTrs, which normalises the quaternion first. And I want slerp, which takes b by value so it can flip b when the two quaternions are more than a half-turn apart. That way interpolation goes the short way, as glTF animations do.

Callers change with this: splitPoses and buildDocument now convert ExportPose::matrices and input.loaded through matricesInTreeOrder and keep their existing error messages. Tests should pin down several things. matricesInTreeOrder should return pre-order with a complete pose and false with a bone missing. jointName should give "root" for id 0 and "bone N" otherwise. composeTrs on a decomposeTrs result should reproduce the matrix, including with a non-unit rotation. slerp should hit a at 0 and b at 1, and take the short way when the dot product is negative.